When a conversion is ended by force while an MP3 is being tagged, the temporary file the tagged copy was being written to can stay behind beside the MP3. It should be removable when a run ends early, so interrupted runs leave no stray files next to the user's music.

Tag writing replaces the MP3 by writing a new file and renaming it over the original. The run loop's cleanup cannot remove that new file today, because nothing tells it where the file is. The plan is a fixed, predictable name: a hidden ".<name>.tags" beside the real MP3, resolved through a symlink. Both the tag writer and the cleanup in RunJobs (on the cancel path and when a worker dies unexpectedly) then work out the same path and remove it. The cleanup removes the tagged copy even when the MP3 itself predates the run and is kept, because the copy is always new. The test should pin the name for a linked MP3, plant a leftover there, and check that a normal WriteMp3Tags replaces it and leaves no file.

In this test-support file I only rewrap one over-long line in ProbeMp3Tags while I touch this area. It computes the 32-bit frame size from four bytes, and the wrap changes nothing in that. The probe still reads ID3v2.3 frames, records each ID, and keeps the encoding byte of the first non-empty frame of each ID. The test uses it to check the tags on the rewritten MP3.